The watcher starts a program, times it to its first full-screen window, lets it idle, and reports CPU and memory. It says nothing about how the program behaves once something else is mapped over its full-screen window. We want an optional mode that, after the idle period, repeatedly puts a small pop-up over the program's window at irregular moments. Each time it should measure how long until the program's window is back on top, and report a median, a worst case, and how many tries it never got back within a fixed limit. That lets us compare how promptly programs reclaim the top of the stack.

Right now the watcher execs the command and watches the root window for a viewable child that covers the whole root and carries the program's pid. When it finds one it records the window and when it was shown, then idles for the requested seconds and reads CPU ticks, VmRSS and VmHWM at both ends. Finally it ends the process and prints a single key=value line. It never touches the stacking order. The window it reports may also sit inside a frame, because `programWindow` is applied to a root child called `candidate`. Whatever I restack against has to be that root child, not the inner window. So I'll keep `candidate` as `topLevel` at the moment the window is accepted.

For the measurement I want something no window manager will rearrange, so the intruder is a 200×200 override-redirect window centred on the root. I map it and note the time. Having selected SubstructureNotify on the root before creating the intruder, I wait for MapNotify, ConfigureNotify or CirculateNotify. Whenever one arrives I query the root's tree and compare the indices of the two top-level windows, bottom first. The try counts as covered once the program's index is above the intruder's. Polling the tree on a timer would be simpler, but reacting to restack events gives the exact moment the order changed, with no timer granularity in the figure.

The alternative of tracking the order incrementally from ConfigureNotify's above_sibling fields would be fragile. Two QueryTree requests per event batch, one for each window, are cheap and authoritative. When no event is pending I poll the xcb file descriptor for up to 50 ms. I give up once `CoverLimitSeconds` (2.0) has passed since the map and return -1. Afterwards I destroy the intruder, clear the root's event mask, and drain leftover events so they can't leak into the next try.

The gaps between tries come from a fixed-seed linear congruential step, giving 100 to 700 ms. The moments look arbitrary to the program, but runs stay repeatable. Before each try I check `exited(pid)` and fail if the program has died, since measuring against a vanished window would only count misses.

Edge cases need care. If every try misses, the median and worst values print as -1 rather than reading an empty vector. For an even count the median averages the two middle values. If either window is not a child of the root, `stackingIndex` returns -1 and that event doesn't count as covered. A negative `--cover-tries` is a usage error. The flag must come first, so I shift argc and argv past it. I also save argv[0] beforehand so the usage message still names the binary. The newline now prints separately, and the cover fields appear only when tries were asked for. That keeps the existing output byte-identical without the flag. The header comment and usage line both need to describe the new form.

A test should pin down several things. Without the flag, the output must be unchanged. With `--cover-tries 0`, there must be no cover fields. A program that never raises itself should report every try in `cover_missed`, with median and worst both -1. A program that raises itself on restack should report small covered times and zero misses. Whichever harness drives this probably needs a look to accept the extra fields.